The levels page only lists tank measurements as a table, so there is no way to see how a tank's level or volume changed over time. After a successful read, the page should also draw a per-tank history of level and volume, with the selected row's tank emphasized.

Today TLevelList gives the page a row's cells only through Text(), which formats each cell as a string and shows "-" for a missing amount. A chart has to plot raw numbers. Re-parsing those strings would be lossy, since the list rounds to two decimals, and it would be fragile around "-". So I want a per-row accessor that returns the numbers behind one measurement: the packed moment, the tank, the main-float level and the total volume. The last two stay as stored, value × 10000. Each of tank, level and volume gets a presence flag, so a missing field stays distinguishable from a real zero. The accessor should read through the same TEventView and GaugeField lookups that Text already uses, so the two stay consistent.

Around this, the page needs a vertical splitter holding the list and the chart, and a book signal saying when a read ends and whether it succeeded. The page redraws on LevelsChanged but not while it is sorting, and highlights the current row's tank, falling back to 0 when the row is out of range or has no tank. A test should pin down several things. The chart stays hidden after a failed read and shows after a successful one. There is one level line and one volume line per tank, each with that tank's row count in time order. The level points match the list's values to two decimals.